Looking up IPv4 address info by VRF index and IP still walks the raw hash chain node by node whenever a record is marked to be skipped by key lookup. With many records per key this is slow. It should find the same first unmarked record through the faster same-key search the other lookups use.

Today ipam4_AddrInfoGetByVrfIndexAndIp gets the first node for the key. If that node carries IPAM4_ATTR_NO_VRF_LOOKUP, it steps through gIpamVrfIpHash with hashFindNext until it reaches an unmarked node or runs out, and returns IPAM_ERR_FAIL if every node is marked. The rest of the database now searches by key through keyedFind, keyedFindFirst, keyedInsert and keyedRemove, which sit beside the hash indexes. This loop is the one place that still walks the chain directly, so it gains nothing from that work.

I keep the cheap path: if the first node is unmarked, there is no second search. Otherwise I call keyedFind<Fam4> with the found node as the key and a predicate that accepts only unmarked nodes. It searches all same-key nodes from the beginning, not from after n. Since n itself fails the predicate, the answer is still the first unmarked node, as long as the search meets nodes in chain order. The new tests assert that order.

A test should place several records under one VRF and IP, with leading ones marked. It should check that the first unmarked record is returned, that the call fails when all are marked, and that the answer holds when accelerator table allocation fails.